The constants that place the exercise answer line in the film and main views have vague names (kLinePixels, kMarginPixels). They do not say which line or which margin they mean, and such generic names could probably collide with others. They should say what they measure, with the drawing left exactly as it is.

In addExerciseMarks, when the answer line is not empty and there is no film or the spot is here, the text goes to x = -1 + kMarginPixels·2/width and y = 1 - kLinePixels·2/height, with kLinePixels at 15 and kMarginPixels at 6. The comments say what these numbers are: the distance from the top edge to the answer line's baseline, and from the left edge to the answer line. The names say neither. "Line" and "margin" are generic enough that a reader of the ring constants nearby could take them for ring sizes. They could also probably clash if this code ever shares a scope with other files that have their own margins.

I am renaming them after what they hold: a baseline offset for the answer and a left offset for the answer. I keep the values, the comments and the pixel-to-clip conversion the same, so nothing moves on screen. Renaming is better than putting the numbers inline, because the comments stay tied to a name. Nothing outside this file can refer to these constants, so no other code needs to follow. The alignment of the trailing comments shifts a little, which does not matter. No new test is needed. Any test that already checks where the answer text lands, if there is one, should pass unchanged.